A session that is idle (it never joined, has left, or had its join refused) still accepts a successful join result and marks itself joined. The service does not count it as a participant, so it receives no pushes and its own next join is refused. An idle session should ignore such a result and stay idle.

Today `applyJoinResult` in `KelvoSessionBase` skips only when the session has already joined. Any other state goes on to record stats and take the result. So an idle session that gets a stray or made-up `ResultOk` moves to `kSessionJoined`, which the state table test currently expects for the "idleResultOk" cell. An idle session has no join outstanding, so the result can only be stale or made up. I'll add an early return next to the "had joined" skip: when `sessionState_` is `kSessionIdle`, log a warning and return `kKelvoOk`. It comes before the `JoinResultStatsEvent` is built, so no join stats are recorded for it. I would rather not try to match the result to some request, because only the state tells us whether a join is pending.

In the state table, "idleResultOk" now expects `kSessionIdle` with return 0. The `kSessionJoining` to `kSessionJoined` cell stays as it is. An end-to-end test probably wants to hand a join result to an idle session and check that the state stays idle. The test channel's sink access and the `sequenceMap()` getter look meant for that, though those tests still need a look.